In the hex viewer, turning the mouse wheel over the view scrolls only the edit control's own text. It does not move through the file, so the offsets, the dump and the scroll bar drift apart.

Also, once the user has typed into the view, a click edits whatever byte the changed text puts under the caret. The wheel should page through the file. A click on a view whose text was typed into should restore the dump and edit nothing.

ViewProc hands every message to the subclassed edit control first, and WM_MOUSEWHEEL is no exception. The edit control then scrolls its own text, which should never scroll, because the view shows exactly the lines for document.topOffset. I will intercept the wheel in ViewProc and pass it to the parent with SendMessageA, returning before CallWindowProcA can run. The main window's procedure then handles it the same way it handles a wheel over the scroll bar or the window itself, through the new ScrollByWheel. Sending it up, rather than scrolling from ViewProc, keeps one path for notch fractions, the save question and the system lines setting. The main window returns 1 for the wheel so the message stops there.

For the second problem, keys still reach the view, so its text can stop matching the dump. EditAtCaret maps the selection to a byte by position, and after typing that mapping picks the wrong byte. I will assume RenderView clears the modified flag on each render; that still needs checking. EditAtCaret will check EM_GETMODIFY and, when it is set, re-render and return without opening a box.

Tests should cover typed letters, a backspace, Enter and a leading blank. After each, the click should show no box and restore the dump, and the next click should edit byte 0x11 again.